The Pricing window has no working controls for most of its system-level commands. There is no way to open or close a system's notes, or to pick its takeoff line colour. The system name has no right-click delete. Copy/Paste System, Print System, Export, Import and Exit do nothing. Estimators need these to annotate systems, colour-code them for takeoff, reuse material lists, print a system and move systems between machines as .sys files. Import must refuse a file whose names cannot become file names, and export must never overwrite the catalogue's own copy of a system.

Today the window lays out `Line1` and a hidden `ColorFrame` in `LayoutSystem`, and it keeps `PricingNotes` hidden with nothing that shows it. `LoadSystem` colours `Line1` inline: it uses `systemLineColour` when the stored text is non-empty and not "NoColor", and otherwise the palette frame's back colour. The menus for copy, paste, print, export, import and exit are declared, but no handler gives them behaviour. So the fix is mostly new controls and wiring: Notes and Color buttons, fifteen swatch labels plus a "No Color" footer inside the palette, a pop-up menu on the system name, and a frame holding drive, folder and file lists for exchange files. I'll put this layout in its own `LayoutCommands` and the handlers in `ConnectCommands`. `Line1`, the palette and the notes move down to make room for the buttons.

The palette is a table of caption, stored text and shown colour, in column order. Three entries deliberately show another shade than the one they store (Violet, Dk Green, Navy), so the swatch back colour cannot be used as the value. A click stores the nine-digit text, recolours the line, saves and ends the system. The line-colouring logic from `LoadSystem` becomes `ColourLine1`, so load, swatch click and import all share one rule. The "No Color" footer stores the frame's face colour as a plain number rather than a nine-digit colour, which the takeoff probably treats as its default line colour. Swatch back colours are set in `onLoad` rather than at layout time.

Notes toggles: opening focuses the box, and closing saves only if a system name is present. A right-click on a non-empty Description pops `SystemMenu`. Flicking the box's enabled state first is probably what stops the text box's own context menu from appearing. Delete removes the name from the descriptions list, rewrites that list, and deletes the library or project system file depending on whether a project is open. Copy keeps the items in the catalogue state and enables Paste. Paste replaces the items, refills the list and saves. Print sends `printedSystem` to the printer in MS Gothic 12 and reports failure of any line or of `endDoc`.

Export is the risky part. The exchange file drops the notes and the separator, so writing it over the catalogue's own system file would damage that file. I compare resolved paths against both the library and project paths and refuse with a message. `childPath` also refuses a system name that cannot be a file name. Export runs on a key press in the folder list, with the frame narrowed so the file list is hidden. Import runs on a click in the file list, with the frame at full width.

Import has to check every name before writing anything: the system name and each non-empty material name must pass `isSafeName` and survive `withoutNameCharacters` unchanged. Otherwise I show a message and nothing is written. After that it fills the boxes, clears the notes, saves the system, and adds the name to the front of the descriptions if it is not already there ignoring case. It then writes a material file for each record that has a material path. A failure to read the file, or to write any material file, gets reported rather than silently skipped.

Tests should pin down several things. The stored text of the swatches, including the three that differ from their shade. An export into the catalogue's own folder being refused, with the file untouched. An import with a bad material name writing nothing. Delete removing the system file. For printing, a PDF read back should show each label with its value in one fixed column, with takeoff units one column to the left.